Two helpers that the model's rules call constantly do more work than their common cases need. One reads a port's lanes by indexing a tuple with a plain int; the other tests whether a mode text is among a class's `modes`, a tuple or list of texts. Both always go through the host's general lookup and comparison machinery. I want these common cases to be cheaper, with every answer and every error exactly as the host gives them today.

Right now `item` always calls `PyObject_GetItem` and `contains` always calls `PySequence_Contains`, even for the cases that dominate: an exact tuple indexed by an exact int, and an exact text looked up in an exact tuple or list. For `item`, I'll read the index with `PyLong_AsLongAndOverflow`, add the size to a negative index, and return the borrowed slot only when nothing overflowed and the index is in range. Anything else, including out-of-range indexes, overflow, a bool index (not an exact int) and tuple subclasses, falls through to `PyObject_GetItem`, so the `IndexError` and every other error still come from the host. A test should pin down positive and negative indexes, each end of the range, an out-of-range index, and an index too big for a long.

For `contains`, I'll declare a `contains_text` that is defined beside the other host helpers. It first checks that every element is an exact, ready text and falls back to `PySequence_Contains` if any is not, because a subclass's `__eq__` must still run. Once every element is a plain text, no host code can run, so a list can't change under the loop. Equal texts share a kind, so comparing identity, then length, kind and raw bytes gives the host's answer. Tests should cover hits and misses, non-ASCII and wide texts, a text-subclass element, a text-subclass key, and an empty container.